With buffered output and immediate flush off, a size-limited rolling file overshoots its maximum size: text the stream still holds in its buffer is not counted until it reaches the file. Every rolled file should end within one line of the configured limit, whatever the flush and buffering settings.

Today FileAppender::fileSize() returns the file's position, m_file->pos(). That works because the file is written in sequence and Qt puts an appending file's position at its end on open. But pos() only moves once QTextStream hands its buffer to the device. So with buffering the roll-over check sees a stale size, and a file can grow well past the limit before it rolls. Flushing on every size check would defeat buffering. Instead I have WriterAppender count bytes as they are handed to the stream, routing every line and decoration through one write path, counted as UTF-8 and reset whenever a new writer is set. fileSize() then becomes the size at open plus that count. I record the opened size, m_openedSize, from pos() right after open. For that to hold, the file must be opened in append mode whenever it is a regular file, with truncation done as its own resize(0) step.

Edge cases: a device or pipe is not opened in append mode, since Qt will not seek to its end. The UTF-8 count is exact only for UTF-8, or for ASCII text in an ASCII-based encoding. A truncation from outside the appender goes unseen. I'll update the doc comment on fileSize() and the rolling appender's description to match. A test should pin a buffered, non-immediate-flush rolling file whose sizes stay within one line of the limit.